On Legal paper, the printed sheets do not fit. Some pictures run off the drawing area, and the columns crowd into each other in ways they don't on A4. Legal output should keep every picture on the page and keep the columns apart, the same way A4 does.

Right now printSheets passes session.pageHeight straight to engine.layout, and the metrics come from the page height alone. The sheets are designed for A4's shape. Legal is taller than A4 for its width, so the height-driven metrics come out too large for the width. Pictures then spill past the right edge and the columns run into one another. My fix is to lay out for the A4-shaped area at the page's width. That means using the smaller of the real height and the width scaled by A4's height-to-width ratio, which I take as 6783 by 4724, with the arithmetic done in long long so it cannot overflow. I prefer this to scaling the metrics afterwards, because it keeps engine.layout unchanged. Papers that are A4-shaped or wider relative to their height keep their current layout, since the min then picks pageHeight.

A test should print a few presets on Legal with tracing on. It should check that no drawn rectangle leaves the page, and that the number of overlapping picture pairs equals the count on A4, where the only overlaps are digits sitting inside their boxes and circles. I'll also make the PDF writer clip each page to its drawing area, so stray drawing doesn't show there either.